Line boxes in the extracted page come out too tall or uneven, because one oversized glyph or a loose glyph quad decides a line's height. Line geometry should follow the line's main font: its ascender and descender measured from the real baseline. Then spacing and layout stay stable.

Right now FontIndex records only name-level traits for each font (italic, serif, monospaced), and CollectText copies each character's box, size, colour and font index but drops the pen position. A later geometry step therefore has nothing to go on but glyph quads, and those can be of any height. I want each TRawFont to carry fz_font_ascender and fz_font_descender in em, and each TRawChar to carry ch->origin as originX/originY. That lets line tops and bottoms be worked out from baseline plus the font's metrics.

I also set baselineKnown to true here, because extracted characters always have an origin. Hand-built pages leave it false, so whatever reads these fields must fall back to the boxes for them. It must also handle fonts that report 0 for both metrics. A test should build a 10-point line that holds one 30-point glyph with known metrics. It should then check that the line's top and bottom come from the ascender and descender, and that the tall glyph still widens the box.